The agent copy benchmark only runs the agent with its own hard-wired task-fetching settings: 100 tasks per request, a 10 ms interval, online tasks sized to the workload, and concurrency taken from the copier. It cannot tell us whether the agent.conf we actually ship throttles small-object copies. It also gives no way to see where the agent spends its CPU during a run. I want two things. First, for workloads up to the block size, an optional paired comparison of the shipped configuration's task flow against the benchmark's. Second, an optional per-run perf profile of the agent.

Right now AgentRun builds its agent.conf from Settings alone. RPCRequestMaxTasks is fixed at "100" and RPCRequestInterval at "10". LocalBufferTaskSize and OnlineTaskMaxNum both take the larger of the object count and 1000. MaxConcurrency follows s.copier.concurrency. So every result reflects a task flow tuned for the benchmark, not what users run. For small objects the rate of dispatch is what limits throughput, so a slow interval or a small batch in the shipped conf could hide a real regression that the benchmark never shows.

I'll gather the four knobs that matter into a small value: tasks per request, request interval, online task maximum and max concurrency. AgentRun takes that value as a parameter instead of reaching into Settings. A zero online maximum means the larger of the object count and 1000, which keeps today's behaviour. LocalBufferTaskSize stays at the buffered value in every case, so only the flow knobs differ between the two runs. The main loop builds the benchmark flow from its defaults plus the copier concurrency. For the shipped flow, I'd rather parse the real file with the agent's own agent::Configure and cfgfile::ReadFileInto against ConfigureSpec than hand-roll an ini reader. That way key names and defaults can't drift from the agent. A read failure exits with status 2 and a message, like the other bad-argument paths probably do. I still need to check that Worker.RPCRequestInterval is stored in milliseconds in Configure, because I'm passing it straight through.

The comparison only makes sense for workloads whose size is at most the block size. The branch for larger objects already prints the memory row, so the new pairing goes in the else. The runs alternate, shipped then benchmark, with a warm-up round that is discarded, following the existing loop shape. Because it shares the running counter `run`, the task IDs stay unique. The label for MiB/s and objects/s is needed in two places, so the lambda becomes a free function.

The Resources helper put the median CPU seconds and peak RSS into the row's side label. Since PairRates can carry usage per side, I'll push each run's usage into a_usage and b_usage and drop the separate agent_runs and rclone_runs vectors. The memory row then reads peak RSS from vs_copier.a_usage. The copier has no process of its own, so I wrap its run in a ProcessUsage and Stop it to get comparable figures. I need to confirm that PairRow really renders that usage. Otherwise the resource numbers vanish from the output.

For profiling, perf attaches with -p to the agent's pid only once the master has seen the initialization request. That way the samples cover the migration, not startup. Output goes to DIR/<taskId>.perf, with perf's own stdout and stderr in a .out beside it. After the final report is checked, perf gets SIGINT and is waited on before the agent is sent SIGTERM, so the data file is complete and perf isn't left attached to a dying process. One edge case: if the run exits early through std::exit on a missing report, perf is never stopped. That is acceptable for a benchmark tool.

To check this, I'll run a small workload with --shipped-conf pointing at the shipped file. Both sides should report the same object count, the descriptions should show the parsed values, and a run with an online maximum of zero should print "the object count". With --profile, each migration should leave a readable .perf file. A missing conf path should exit with code 2.